In the clip message editor, an untitled message longer than 1023 bytes can still be added, cut short, when the cut would land two or three bytes under the limit. Messages of many euro signs, of emoji, or of ASCII ending in a multi-byte character are examples. Such a field should be refused whole with the usual "entry too long" message, and the list should stay unchanged. The editor tests should also fail, not hang, when an expected refusal box never appears. Otherwise a regression here stalls the whole run instead of reporting what went wrong.

The editor's length check probably looks at the entry after it has been cut to fit. A UTF-8 message whose cut falls mid-character loses two or three bytes, so the stored text ends up short of the limit and the check passes. The entry-level tests in the other file pin the rule down: the length is measured on the composed entry, in the code page it is composed in. The editor test here has to show that the dialog follows that rule. I'll use three untitled messages: "a" followed by 400 euro signs, 300 emoji, and 1021 x's ending in a euro sign. Each must produce kEntryTooLongRefused and leave the list as just "A". Each case opens and closes its own dialog so the cases stay independent.

There is a harness problem to fix first. PressRefused starts a thread that calls AnswerMessageBox, presses the button, then joins. The answerer reads window captions owned by this thread, so those reads need this thread to answer them. While this thread sits in join, nothing answers. If the fix regresses and no box comes up, the answerer waits forever and so does the test. I want the test to fail on the expectation that checks the box owner and text.

So after Press, I'll have this thread pump its messages in a short PeekMessage/DispatchMessage loop with a small sleep. It stops once an atomic flag set by the answerer says it has finished, and only then joins. Calling join alone cannot work, and a timeout on the answerer would still leave the caption reads unanswered. Pumping keeps the existing tests unchanged when the box does appear. The owner check against dialog_ stays, so a refusal shown over the wrong window still fails.